The TIFF handler's rewrite test only covers the case where the temporary file cannot be created at all. It never checks what happens when the temporary file opens but a write to it fails partway, as on a full disk. That is the more realistic failure, and it is where a rewrite could report success or leave a truncated file behind. I want the test to cut each write of a rewrite in turn. For each one, the rewrite should raise, leave the original file byte-for-byte intact and leave no temporary file. Afterwards the same handler should still write the file correctly.

Right now the test arms one fault, TempFile at 0, around a single WriteFile call. It expects EStreamError. Then it checks that kept.tif still equals its earlier bytes and that no ~ie*.tmp file is left. Finally it lets the same handler write successfully and confirms with tiffinfo that the ImageDescription is "new". That covers a refused create and nothing after it. A rewrite that opens its temporary file and then fails while writing it is never exercised. That is the path where an ignored short write could turn into a silently truncated result, or the original could be replaced by a partial temporary file.

For this I need a new fault kind, TempWrite, in the fault enum, with a name in FaultKindName. The hook layer needs a WriteFile interception that only targets handles the file tracker already holds. That is why Handles gets a Holds query. At the armed point the hook writes half the buffer, sets ERROR_DISK_FULL and returns FALSE. That is how a disk that fills midway behaves, which is sharper than a clean refusal. I skip overlapped writes to keep the hook simple.

In the test I don't want to hard-code how many writes a TIFF rewrite makes. That count depends on the handler's buffering and could change. Instead I sweep n upward: TempFile at 0 first, then TempWrite at n for n from 0 below 64. When the scope reports that the fault never fired, every write has already been cut once. That run must be a plain successful write, so I assert its kind is TempWrite and that it did not raise, then stop. I also count the cut writes and expect at least one, so a hook that never matches the handler's handles can't pass unnoticed.

I catch std::exception rather than EStreamError specifically. A write failure might reasonably surface through a different stream exception type, and what matters is that it raises at all. Each iteration gets a SCOPED_TRACE with the fault name and index, so a failure points at the exact write. Within each iteration I keep the same checks as before: bytes unchanged and no temporary file left. The test is renamed, since it now covers more than a missing temporary file.

The sweep reuses one handler across all the failures. So the final successful WriteFile plus the tiffinfo check also shows that repeated mid-write failures leave the handler in a usable state. I still need to confirm that the handler's temp-file writes go through the patched WriteFile import on the tracked CreateFile handles. Otherwise writesCut stays zero and the test fails, which is the intent.